The catalog file type registration writes a desktop entry whose Exec line holds the program's path, but a path containing "%" is not kept as written: the desktop reads "%f" or "%" inside it as a field code. A path containing a line break, carriage return, tab or DEL can end the Exec line early and add keys of its own to the entry. Percent signs must be kept literally, and paths with control characters must be refused so that no desktop file is written. The AutoPlay entry needs the same handling.

The existing quoting in xdg::QuoteExecArgument already wraps the path in double quotes and escapes the quote, backslash and dollar characters. The current test pins that down. It probably passes "%" through untouched, though. Inside an Exec value the desktop treats "%" as the start of a field code, so "/opt/100%f/melvora" would have part of its path replaced by the file name. The fix is to double every "%", turning "100%f" into "100%%f" and "100%" into "100%%". The quoting spec gives no way to write a newline, carriage return, tab or DEL inside an Exec argument. Escaping them is not an option, so I refuse them: QuoteExecArgument returns an empty string, DesktopEntryText passes that empty result on, and RegisterCatalogFileType reports failure before it writes anything.

The test should check the literal percent output, both on its own and in the full "Exec=... /DDE %f" line. For each control character it should check the empty results, the false return and that no applications/melvora.desktop appears. To look for that file I point XDG_DATA_HOME at a temporary directory and restore the old value, or unset it, afterwards so other tests are not affected. CAutoPlay::DesktopEntryText builds a similar Exec line with "/play %u /z", so it needs the same treatment and a matching test.